An alarm TRIGGER with a huge duration can produce a wrong reminder time. The seconds offset is divided and narrowed to int with no bound, so a value beyond int's range wraps into garbage. Out-of-range triggers should saturate to a sane limit instead. The conversion should be done once, not repeated by each reader of VALARM triggers.

Today findStoredItem takes the qint64 seconds from startRelativeTrigger and turns it into minutes itself, as int(-*offset / 60). The event builder's endComponent does the same arithmetic. The duration reader caps each number but not the running total, so a trigger with many designators can sum to a value whose minutes do not fit in int. The cast then wraps. I'd rather not add a clamp at each caller. Instead the helper should return minutes directly: reminderMinutes, yielding std::optional<int>, clamped symmetrically to ±INT_MAX so a caller can negate it safely. readDuration also gets a cap on its total.

Here the change is small. Store the optional's presence as isReminder and its value_or(0) as minutesBefore. Absolute and end-related triggers still give nullopt, so they are not reminders. I'll also drop the stale comment above extraParams while I'm here. Tests should check these cases. A normal -PT15M gives 15. A positive offset gives negative minutes. An enormous duration clamps rather than wraps. RELATED=END still yields no reminder.